Right after the engine starts, requests that read files for an app (library, media, creations, brands, handoffs, studio, airdock) can run before the engine knows where its own files are. Those requests should wait until that is known. Only one walk of the files should happen, and waiting should not tie up worker threads.

Right now, keep_current starts the own-files index build on the blocking pool with io::blocking and then reads figures and partial once the build finishes. Nothing prevents a request from reaching a handler that opens a file before that build is done. The gate has no idea the index exists. I want one entry point, walked(state). If index->built() is already true, it returns right away. Otherwise the first caller flips own_files_walk_started with exchange, runs build on the pool, and raises the own_files_walked latch. Every later caller waits on the latch as a coroutine, so it holds no thread.

keep_current will also call walked, so the build can never run twice, whether a request or the background task arrives first. reads_files matches the route areas by prefix. Open paths get the same check, and everything else goes through without one. The gate's run now takes AppState so it can await walked before calling next.

A test should send concurrent first requests to a reading route and confirm build runs once, that every request waits for the latch, and that a non-reading route never waits.